Building the page index of a huge PDF (a page tree of millions of nodes) cannot be interrupted today. A caller whose stream is dropped mid-build keeps working to the end. The build, and any wait on another caller's build, should give up soon after the caller asks to stop. Nothing partial should be left behind.

Today the page index is built under a std::once_flag in page_index(). Once a walk of the tree (or the fallback page scan) starts, it runs to the end, and so does every caller waiting on it. The only limits are the depth bound kMaxPageTreeDepth and the per-node costs. A dropped stream on a tree of millions of pages therefore keeps a thread busy for the whole build. I want an overload that takes a std::atomic<bool> stop flag and returns null when stopped. A once_flag cannot be abandoned without counting as completed or throwing, so I am replacing it with a mutex, an atomic ready pointer for lock-free reads, and a record of the builder's process so that a forked child does not wait on a thread that stayed in the parent.

Reading an atomic at every node costs little, but I am checking it only every kPageIndexStopCheckNodes (1024) visits, in both the tree walk and the object scan. That keeps the check negligible and the stop latency around a millisecond of work. A stopped build must discard everything, so the next caller builds the whole index. The existing page_index() with no flag keeps returning a reference. Tests should cover three cases. A stop set before or during a build returns null and a later call still gets the full index. A waiter on another caller's build gives up when its own flag is set. An unstopped build still matches the old index.